Writing an image to SPI flash whose length is not a multiple of 256 corrupts the flash. The erase takes the whole page the image ends in, but only the image's own bytes of that page are written back. Whatever followed the image in that page is lost, even with "no padding" chosen. The rest of that page should come back exactly as it was, on both the bridge and the FPGA flash.

Separately, the status-register box turns "" into 0 and "7g" into 7 and writes that. Text that is not a hex byte should be refused with a message naming it. A `0x` prefix and surrounding spaces should be accepted.

Today the write erases the sectors the image touches and keeps what lies past the image in sector 0. It reads those bytes before the erase and programs them back after. That keeping works in whole pages, starting with the first page wholly past the image. The page the image ends in is still erased in full, but the write's own request for it carries the image's bytes and then 0xFF. Programming 0xFF leaves erased bytes erased, so the tail of that page ends up blank instead of holding its old content. Both the loss and the fix sit with that one partial page.

The fix is to treat the partial last page like the kept pages after it. I read it before the erase and program its old bytes back after, so the write's 0xFF tail leaves them standing. I would rather not make the write itself carry the old bytes past the image. The write's request should stay as it is, image then 0xFF, and the keeping logic should own every byte that is not the image's. The new test checks exactly that: the last program request for that page holds the image's bytes followed by 0xFF up to 256.

For the test I load a sector of 0x16 into the flash, write patterned images of several lengths, and check four things. The image lands intact. The bytes from its end to the end of its page are still 0x16. Past that page the flash is kept as 0x16 without padding and is zero with padding. The rows cover bridge and FPGA, padding on and off, a 300-byte image, a 767-byte image that leaves a single byte of its page free, and a one-byte image. An image ending exactly on a page boundary has no partial page, so nothing extra should happen. The existing test-loop row for 1024 bytes keeps its counts. The 1000-byte row ends inside page 3, so its reads and programs per trial each grow by one. Its comment should name page 3 along with the zero pages 4 to 255.

The status register is the second problem. Its parser reads hex up to the first other character, so an empty box becomes 0 and "7g" becomes 7, and both get written. I want a strict reading: optional surrounding spaces, an optional 0x or 0X, then hex digits and nothing else. Anything else, including a bare "0x", is refused with the message `Status Register: "<text>" is not a hexadecimal byte (00 to FF)`. Nothing is sent and the chip's status stays as it was.

The existing two-digit length refusal stays, but it applies to the digits after the prefix. So "abc" and "0x123" still get "Status Register Length Should be 2", while "0x1c" and " 0X9c " are accepted. The I2C and LED pages parse loosely too, each in its own way, and move to the same strict rule and message form. The I2C test is renamed to say boxes are hex bytes with or without their prefix, so the reading probably belongs in one shared place.

The status-register table therefore gains a column for the expected refusal text, and the refused branch compares the message boxes against that text instead of a fixed string. The good rows check the value written to the FPGA flash's status register and read back, with prefix and spacing variants included.